Naming a temporary file beside the extraction target is the only thing here that pulls in C stdio formatting. I want that dependency gone from this file. The generated names must stay exactly the same: the folder, then "~vx", four uppercase hex digits, then ".tmp".

Today TemporaryBeside loops over a counter n. For each value it formats "~vx%04X.tmp" with std::snprintf into a 16-byte buffer, masking n to 16 bits. It appends that to FolderPart(name) and returns the first candidate that platform::LookUp reports as Missing. That snprintf call is why <cstdio> is included, and I want to drop it. I could reach for a stream or std::to_chars, but to_chars gives lowercase hex without zero padding, so I would need extra fixups anyway. Emitting four nibbles by hand from a small hex digit table is simpler and keeps the output byte-for-byte identical.

I take nibbles at shifts 12, 8, 4 and 0, each masked with 0xF. That uses the same low 16 bits that the old mask kept, so the names still wrap at 0xFFFF. Digits stay uppercase and zero-padded. I still need to check that nothing else in this file relies on <cstdio> before I drop the include. A test should pin down that n=0 gives "~vx0000.tmp", that a value like 0xABCD gives "~vxABCD.tmp", and that the folder prefix is kept.